Constants in the platform layer and nearby code use plain camelCase names such as timeTextCap, codePageUtf8 and lockRecordSize. These read like variables, unlike the project's other constants, which take a k prefix. All compile-time constants should follow the k-prefixed convention so a constant is obvious at its use site.

In the POSIX localTimeText, the buffer capacity timeTextCap sizes the wide wcsftime buffer and bounds the UTF-16 output. The function gives up with 0 when another unit, or a surrogate pair, would reach the cap. The constant is declared in the platform header next to the function's comment. It is also used by the log writer's kPrefixBytes and its time buffer, and by the Windows localTimeText. Nothing about its value or behaviour is wrong. The problem is only that the name breaks the k-prefix convention that kTextLimit and kIdsMax already follow.

I am renaming rather than adding an alias, because an alias would keep both spellings alive. Every use has to move together: the header declaration and its comment, both platform implementations, and the logger. The same sweep covers codePageUtf8, the conversion error and flag constants, lockRecordSize, CleanupList::capacity and the local lanes/high in asciiWord. No test needs new assertions. Building every platform is what proves the rename complete, and the existing tests, such as the cleanup capacity test, only need to use the new name.